The settlement entry window test defines its own private helpers for simulating key presses and typing text into widgets. Other UI tests probably need the same simulation, so it should live in one shared test-support place, not be copied into each test file.

Right now this test file has `pressKey` and `typeText` in an anonymous namespace. `pressKey` sends a `QKeyEvent` KeyPress and then a KeyRelease with `Qt::NoModifier` and optional text to a widget through `QApplication::sendEvent`. `typeText` calls `pressKey` with key 0 once per character. Because they sit in an anonymous namespace, no other test can reuse them. Any other UI test that needs typing would have to copy them, and those copies could drift apart.

I'll move them into a support header next to `CashSale.h` and `CompanyTest.h`, and include `support/KeyInput.h` here. The local definitions go away, but the call sites stay the same. So the shared versions must keep the same names and signatures, including the default empty text argument. They also need the same behaviour: no modifiers, and key 0 for each typed character. The header has to be added to the test support build target. Other test files with copied helpers probably need checking. The existing settlement entry tests, run unchanged, are what pin down that typing into the date edit and the other fields still behaves the same.